The authoring window's toolbar buttons show no pictures. Today only the bar is made and filled from the command table, with nothing to draw on the buttons. Users want each action's image on its toolbar button (and the same images in the menus), so that the commands can be recognised at a glance, as in other Windows programs.

Right now ControlBar::Create makes the toolbar with MakeToolbar and fills it from table.toolbar, but it never gives the toolbar an image list. The buttons' image indices point at nothing, so they draw blank. I'll have the caller pass a resource id for a strip of images into Create, load it with LoadImageStrip, and hand it to the toolbar with TB_SETIMAGELIST before FillToolbar runs, so the buttons have images as they are added. Callers of Create need the new argument, and the menus probably want the same strip later.

Ownership is the part to get right. A toolbar does not destroy an image list it was given, so ControlBar keeps it in images_ and destroys it in the destructor with ImageList_Destroy. Before that, if toolbar_ is still a live window, I send TB_SETIMAGELIST with zero so it never draws from a freed list. The window may already be gone during teardown, so the IsWindow check matters. I also guard against a load that failed. An end-to-end test should read each button's rectangle through the shared ToolbarItemRect helper and check that the button really paints an image.